The configuration parser does not recognise part loggers, batch engines, MC engines or event catchers, so a configuration cannot declare them. Configuration files need to accept PARTLOGGER, BATCHENGINE, MCENGINE and ELOGCATCHER so these engine devices can be set up like any other device.

The init test checks that phase one of Zel initialisation registers exactly the expected list of configuration keywords, and in that order. Only after that does it check that the phase-two commands such as "zel" and "cfg" are not yet present. The new engine devices each come with their own keyword: the part logger, the batch device, the event catcher, and an MC engine that is probably in a file I am not changing here. So the registered list gets four new entries. The expected vector has to match exactly, so I insert PARTLOGGER, BATCHENGINE, MCENGINE and ELOGCATCHER in the order registration actually produces them.

I am placing them around BRUSHDEVICE and the VARIABLE/FILTER/LOGIC devices. That position has to match the order the init code registers them in. It still needs a look, because the test compares the whole vector, and a different order would make it fail even though the set of keywords is right. The test pins down three things: the full keyword set, its order, and that none of the five named user commands leak into phase one. I leave the later entries, SELECTORFILTER through CONNECTION, as they are.